The shared statistics helpers for sample selection, weights and the level() option read the command's parse state only from the global parser state `ps`. Commands being moved to a per-call parse result, such as ttest, ci and inspect, therefore cannot use these helpers with their own parse. The helpers should work from the caller's parse result, and commands not yet migrated must keep working unchanged.

Right now st_sample reads hasweight, wgttype and wgtexp from the global `ps` to fill the weight kind, the weight expression and the per-observation weights. st_level calls findoptv for level(#) against the global option state. Commands like ttest, ci and inspect now build a local ParseResult with parse or parse_ifinopts, and ttest passes it to findopt and chkopt. They would still be reading weights and level from `ps`, which no longer describes what they parsed. The mlc helpers (mlc_options, optvar, mlc_read) have the same problem.

My plan is to make st_sample take a const ParseResult& and st_level take a ParseResult&, since findoptv marks options as consumed so chkopt can flag leftovers. The header only needs a forward declaration of ParseResult. I keep a one-argument st_sample that forwards `ps`, because some callers probably still use the old style and should not all move at once. st_level gets no such fallback, so I need to check every caller of it. A test should confirm that weights and level(#) are picked up from the local parse, and that chkopt still accepts level after it has been read.